When a collection request to an agent comes back with status error, the driver's error event only says something like "collecting s/b* failed: error: Collect error". The agent's actual reason, for example that a log file could not be read because of an unexpected end of file, is only in the agent's log lines, which arrive in the same response. Those lines should appear in the event, but only the agent's critical and error lines, not its ordinary chatter. The error body should also be read correctly for any kind of collect request, not just ffc_collect.

Right now the failed-collection path in the driver always calls error_reasons with the literal "ffc_collect". error_reasons parses a collect_error only when the request string equals "ffc_collect". So an agent whose collect request has another name has its body parsed as the wrong message type. I'll pass a.collect_request instead. In error_reasons, any request whose name contains "_collect" will be treated as a common_proto::collect_error. That covers every collector without adding a separate branch for each one.

The bigger gap is that the collect_error reason is generic, often just "Collect error". The useful detail is in the cvc_logs sections of the packet. I'll go through p.sections_named("cvc_logs") and decode each one with parse_log_records. A record is kept when its level letter is 'C' or 'E'. The level letter is the last character of the message identifier, which sits just before the first " [" (the 'C' in "FFC002925C [stream_read]"). If there is no " [", or it is at position 0, the level is 0 and the line is skipped. A parse error leaves the records collected so far, and I keep them, since partial information helps here. To keep the event bounded I cap the list at ten lines and keep the latest ones, because the last errors are closest to the failure. Each kept line is appended to the event text as "\n    agent log: " followed by the line, after the existing reason.

The test should send an error response with a collect_error whose reason is "Collect error", plus a cvc_logs section with three records: a trace-level "starting" line and two C-level lines. It should check that the error event contains exactly the reason followed by the two C-level lines in order, that the "starting" line is absent, and that the printed output shows the end-of-file message.